When a long-running read on an attachment is stopped from another thread, the worker gets a DbError back. Today callers have no way to tell "operation was cancelled" apart from a real failure. A stopped read should be recognisable as a cancel so that a window's stop can end quietly instead of reporting an error.

DbError already classifies engine status vectors by code. It has a list of constants for network and shutdown codes that isNetworkError checks with hasCode, and it has isFileMissing for the I/O open and create codes. Connection is gaining a cancelOperation that raises fb_cancel_raise. When that cancel ends a call, the engine reports the cancel code, 335544794. DbError has nothing that recognises it, so a caller has to compare raw numbers. I'll add a kCancelled constant next to the other codes, with a short comment naming fb_cancel_raise, and an isCancelled predicate built the same way as isNetworkError. I'll use hasCode rather than matching only the first code, since the cancel code may not lead the vector.

Cancel should not count as a network error. The attachment stays usable, and a caller probably reacts differently to a cancel than to a lost connection. The header needs the declaration, and that still needs a look. Tests should show that a count cancelled from another thread fails with isCancelled() true, and that the attachment still answers afterwards.